The game sources don't follow one consistent layout. In the world header, trailing comments on struct fields are padded into hand-aligned columns. In the matching source file, long lines run far past a sensible width. The code should be brought in line with the project's automatic formatting. Whitespace should be the only thing that changes, so diffs stay clean and reviews stay readable.

In this header, `Item`, `Popup` and `World` pad their trailing comments with extra spaces so the comments line up in columns. Examples are the comments on `x, y`, `speed`, `text`, `beam`, `sounds` and `sound_x`. The formatter doesn't keep alignment across those blocks. It runs a comment that stands alone right after a single space. It lines up comments only across neighbouring lines that each have one, as with `sounds` and `sound_x`, or `ended`, `shake, flash`. So every run of the tool fights the hand alignment. I'll let the formatter decide the layout rather than keep hand-fixing the columns, since that is the only way the two stay in step.

The companion source file needs the same treatment. There, long calls get wrapped, one-line helpers like `clampf` and `lerpf` get broken out, and the `#define` comments get realigned. Field names, order, types, sizes such as `text[40]`, and the wording of the comments all stay as they are. There's no behaviour to test. A build is the check, along with running the formatter again and confirming it leaves the files untouched.